Sixteen-bit PNGs are not decoded by our own reader. Neither are 8-bit grey-with-alpha PNGs, nor 8-bit grey or true-colour PNGs that carry a transparent colour. All of these fall through to Qt's reader. For 16-bit colour pictures with a transparent colour, Qt leaves some pixels unset and keeps the colour opaque, so the same file can come out differently on each load. I want our reader to take every PNG of 8 or 16 bits a sample, producing the bitmap layout Qt would. Sixteen-bit samples should be rounded to 8 bits as Qt rounds them, and a transparent colour should become real transparency.

Today IsFastPng accepts a PNG only when its depth is 8 and its colour type is 6, 3, or 0 or 2 without a transparent colour. DecodePng works from the raw header. It reads the colour type from Data[25], asks ReadHeader only whether to swap to BGR, and picks pf32bit, pf24bit or pf8bit from that byte. Its only row check is that libpng's row bytes do not exceed the bitmap stride. None of this can cope with 16-bit samples, a tRNS colour, or grey with alpha, so all of those go to Qt. For 16-bit colour with a transparent colour, Qt is not deterministic.

I want the format decision to live in one place and to follow Qt's choices. Palette pictures and grey without transparency become 8-bit indices. Colour without transparency becomes 24 bits. Everything with alpha or a transparent colour becomes 32 bits with alpha. A small FastPngFormat does this, and both the memory estimate and the decoder use it. ReadHeader then sets the format through a reference parameter instead of taking a Bgr flag. It needs to decide after png_read_info, because the tRNS test has to use libpng's view through png_get_valid rather than the header byte. Palette tRNS is excluded from "transparent", since palettes stay as indices.

The transformations follow from the format. png_set_tRNS_to_alpha turns the transparent colour into alpha. png_set_gray_to_rgb applies when a grey or grey-alpha picture becomes 32 bits. For 16-bit depth I use png_set_scale_16 rather than png_set_strip_16, because scaling rounds to the nearest value, and Qt's conversion rounds too. Truncating would differ from Qt by one on many samples. png_set_bgr applies to every non-8-bit result. Interlace handling and update_info stay as they are.

In DecodePng, the colour type for the palette and grey setup has to be read after the transformations, from png_get_color_type, not from Data[25]. HasAlpha simply follows pf32bit. The row check should tighten to an exact match: the bit depth after the transformations must be 8, and the row bytes must equal width times the format's bytes per pixel. If the transformations did not produce the layout I expect, the decoder refuses the picture rather than writing a wrong bitmap. I also record Metadata.SourceBitsPerSample from Data[24], so callers still know the picture had 16 bits.

IsFastPng becomes "depth 8, or depth 16 and not a palette". Sixteen-bit palettes are not valid PNG anyway, and lower depths stay with Qt. FastPngBitmapBytes has to bound the bitmap before decoding, working only from the header scan. The header may claim a transparent colour that libpng later drops as invalid, which gives a narrower bitmap. So the estimate must never come in under the real size, and I add room for the transparent case. The header comments on IsFastPng and DecodePng need updating to say which depths are accepted and that 16-bit samples are rounded.

The existing PngSuite comparison with Qt should still pass. That needs checking, because many more suite files now go through our reader, and grey-alpha and tRNS cases must match Qt's output. A new test should load tbbn2c16.png and tbgn2c16.png twice each. It should check that the bits are identical across loads, that white pixels have alpha 0 and all others alpha 255, and that at least one pixel is transparent. That pins down both the determinism and the transparent-colour handling that Qt gets wrong.